The tests that cut a connection while a block of statements is running each repeat the same hand-written steps: wait for a sleeping session, then kill it or stop the server. I want one shared test-server call that does this, so the tests stay short and behave alike.

Today the test server offers two calls. `waitForSleepingSession` polls the process list or `pg_stat_activity` every 10 ms and returns a session id, or 0 once `limit` runs out. `killSession` issues KILL CONNECTION or `pg_terminate_backend`. Both the ODBC fault test and the block-in-flight test wrap these in the same lambda: it gives up on 0, then either calls `stop()` or kills the session. No caller uses the id for anything else, so I am folding the wait and the ending into one `endSleepingSession(stopServer, limit)` that returns false on timeout. It drops `const` because it may call `stop()`.

I keep the id as a string instead of parsing it to `long`. `clientExec` output probably ends in a newline, since the tests compare against "0\n". So I strip trailing '\n' and '\r' before putting the id into the kill statement. The query still runs at least once before the deadline is checked. Callers can ignore the result, because a block that is never interrupted runs to its end and fails the test anyway. The tests should still cover both the kill path and the stop path, and that no statement runs twice.